The run reports, which raise a desktop notice when a run fails, look up the application folder from the process-wide app object. That hidden global makes them hard to test and out of step with the launcher and run history. The folder should be given to them when they are made, and it should decide where a failed run's output is offered.

Today `RunReports::notice` builds the output path of a failed run from `runs::folderOf(platform::app().path())`. The notice therefore depends on a global being set up, and a test cannot point it at a temporary folder. The launcher and the run history are moving the same way: they take their application folder, and the launcher also takes its child watcher, as constructor arguments instead of reaching for `platform::app()` or `platform::processWatcher()`. I give `RunReports` an explicit constructor taking the folder as a `std::string` and keep it in a const `appFolder_`. It takes the folder by value and moves it in. I drop the app_object include.

Injecting a folder-getter would be an option, but the folder does not change while the program runs, so a plain string is enough. Notices still appear only when `FailureNotices::wanted()`, and the bus is still opened only at the first failure. An empty `run.output` still gives an empty path. Wherever `RunReports` is built, probably the application's setup, the folder now has to be passed in. A test should check that a failed run's notice offers a path under "runs" of the given folder, and no path when the run has no output.